A window split into two panes keeps a separate copy of the file's charset, line-ending, read-only, mtime and octal settings in each pane. Every toggle or load has to copy the change into the other pane by hand, and any missed copy leaves the two panes disagreeing about one file. Both views should always see the same per-buffer state.

Right now toggle_utf8_mode and toggle_unix_mode flip utf8_file or write_crlf and recompute file_flags on the pane, then copy both fields into p->twin if there is one. The same mirroring is scattered elsewhere: load_path copies mode, eff_mode and utf8 settings to the twin, write_file copies read_only and mtime, save_same_file copies mtime, octal_display copies octal, and put_names writes the names into both views. The root cause is that these are buffer properties stored per view. Elsewhere the work moves them onto the shared buffer, so views compare by w->buffer, and eff_mode is pushed to every entry in buffer->views. Once that is done, the twin copies in these two toggles have nothing left to do and should go.

I am not adding more syncing. Another copy would just be another place that can fall out of step. I still need to confirm that utf8_file, write_crlf and file_flags are now reached through the buffer, so that p->utf8_file really is shared. The charset and line_end icons belong to the window and still update from p. A test should toggle UTF-8 and CRLF in one pane of a split, then check that the other pane reports the same flags and that a save uses them.